When a program asks for its printer without naming one, the printer it gets is not the system's default printer, so jobs may go nowhere useful. With no name given, the program should get the CUPS default printer. Separately, when a page fails mid-job the message says the job was aborted. That is untrue, because what was already drawn still reaches the spooler. The message and the documented meaning of a failed status should say the job is incomplete.

Today ProgramPrinter creates the PrinterHolder on first use and calls UsePrinter only when `name` is not empty. An empty name leaves the QPrinter on whatever Qt picks by itself, and that probably need not match cups' default. I resolve the empty name through DefaultPrinterName(), which already exists, and still skip UsePrinter when that also comes back empty, as when no printer is configured. The alternative of sending callers to DefaultPrinterName() themselves would push the same step onto every caller. The header comment on ProgramPrinter needs updating to say the default is used. A test should make a second PDF queue the default, ask a fresh window for ProgramPrinter with an empty name, and expect that queue's name. A fresh window matters because an existing holder is returned unchanged.

For Unfinished, painter.end() hands what was drawn to the spooler. Qt cannot withdraw a document once drawing has begun, so "已中止" (aborted) is wrong. I change the text to say the job is incomplete and add a comment that everything checkable is checked before drawing. The Status::Failed comment also changes, to mean either no job or an unfinished one. I'm also documenting in SpoolAnswer why cupsLastError is the job's own answer: it is thread-local, and CheckDestination cleared it before.